When waybills are imported from a workbook, the departure or arrival date-time of each origin and destination drops its seconds. A cell that says 14:35:50 comes in as 14:35. The same happens when a date-time is written as a time of day, or as a date and time in one cell. It happens with both .xls and .xlsx files. The location dialog also loses the seconds of a time it did not touch when OK is pressed. The waybill should carry the seconds the user actually stated, because the stored record and the document built from it should match the source data.

Today, the Excel tests for origin and destination fields expect the origin's FechaHoraSalidaLlegada to be 2024-03-05 14:35 with no seconds. The expectation I am adding says the fixture's hour holds its own seconds, 50, so the reader is probably cutting the time to the minute somewhere between the cell and the location. The sibling tests show the same thing: "8:30:15" is expected to read as 08:30. The dialog test expects 10:15:42 to come back from OK as 10:15:00. So the loss is not one parser's bug. The date-time is cut to minutes wherever it is built or written back, and I need to keep full seconds in the reader and in the dialog's write-back.

I am also changing how the expected values are built. They become corvane::CivilDateTime instead of a bare QDateTime, and the other suites do the same for Fecha and the grid edits. The location's value is probably now made as a civil, zone-free date-time. A plain QDateTime in local time might not compare equal to it, or might carry a different spec. So the tests should build expectations the same way the code does, rather than relying on QDateTime's default. Where only the text matters, comparing through corvane::DateToSql avoids that question entirely.

The edge cases I want covered are these. The last second of the day, 23:59:59, must stay on the same date. A date cell that holds both date and time must keep its seconds when the hour column is empty. Times stored as a fraction of a day must not round up or down a second. All of this must hold for both .xls and .xlsx. A destination with only a date still reads as midnight, 00:00. In the test for an unreadable date or hour, the sound waybill ID3 keeps 14:35. Here I only change how its expected value is constructed. The failure messages for '31/02/2024' and 'tarde' are left alone.